The main window builds the PNG decoder and the thumbnail cache itself and takes the settings, session, picture folder and sorter as four separate references. Because of that, the decoder and thumbnails live and die with the window, and a hand-written destructor has to get the teardown order right. The window also exposes its menu and toolbar actions, status bar, toolbar and thumbnail cache as public members only so that tests can reach them. The program as a whole should own all of these shared objects, the window should simply be handed them, and its internals should stay private while tests can still find each control.

Right now MainWindow's constructor takes Settings, Session, PictureFolder and Sorter one by one, then makes its own PngDecoder from the session's program folder and, once the menus exist, a ThumbnailCache on top of that decoder and the shared thumbnails root. Both are held in unique_ptrs. The destructor deletes m_board explicitly because the board holds a reference to the cache, and the header comment warns that the cache has to go before m_png, since the cache's workers use the decoder. This ordering rule is fragile. It also means anything outside the window that wants the decoder or the thumbnails has to go through the window.

My plan is to let the program object that main() builds own all six things: settings, session, folder, sorter, decoder and thumbnails. MainWindow will take that one object and bind references to the parts it needs. m_png becomes a const PngDecoder& and m_thumbnails a ThumbnailCache&, filled from the program's png() and thumbnails() accessors. The board gets m_thumbnails directly. Because the program outlives the window, the lifetime problem goes away. The board is a child widget, so Qt destroys it with the window, and the cache it points to is still alive at that moment. The destructor can therefore be defaulted. I could have kept four parameters and added two more, but then every caller would have to rebuild the decoder-then-cache order by hand. Keeping that order in one owner is the whole point.

The connections in wire() from Sorter::moving and Sorter::stayed to PictureFolder::setGone don't belong to the window. They tie the sorter to the folder, and both now belong to the program, so that wiring should live with them. It is what makes the board and the viewer share one listing. I need to make sure the program really sets it up, because otherwise moved files would keep counting. The undone handler stays in the window, since it depends on whether the board is showing.

The public QAction pointers and the statusBar(), toolbar() and thumbnails() accessors are there only for tests. I'll make the actions private, renaming them with the m_ prefix, and give each one an object name equal to its old member name: optionsAction, destinationsAction, classicFormatsAction, companionsAction, aboutAction, helpAction, reloadAction, loadAnewAction, undoAction, viewerAction and sendAllAction, plus backAction, toolbarUndoAction and quitAction on the toolbar. The status bar becomes "mainStatusBar" and the toolbar "boardToolbar". Tests can then look controls up by name, the way they would find any widget. folderPage(), board(), viewer() and tpp() stay public because they are real interface.

Several other places have to change with this. The header needs a forward declaration for Program, and its comment should say the decoder and thumbnails are given to the window too. main() has to build the program and pass it in. The test fixture has to construct the program, and its prog/ folder with the decoder library and Error.jpg has to exist before the program reads it. Every test that touched the old public members needs to switch to a by-name lookup helper.

The tests should check the things this change touches. Both undo actions should start disabled when found by name. The board toolbar should be hidden on the folder page and visible and enabled on the board. The status bar panel text should still read correctly through "mainStatusBar". A transfer followed by a toolbar undo should still work. I'd also want a case showing that a file moved from the board stops counting in the folder listing and counts again when it stays, which covers the moving/stayed wiring in its new home. Finally, the window should close and be destroyed cleanly while the program's cache is still alive.